The guide-following macro trajectories need tighter behaviour and tests that pin it down. Wrapping a leave move onto a guide should depend only on the move's direction, never on its length. A move of no length has no direction and should be refused. Wrapping should also refuse guides that are too short, exactly as following a guide already does. Contour ramps must still wind down onto the contour at the smallest allowed ramp angle, 1e-5. The ramp on a short guide should be checked point by point, not only through loose bounds, so that later regressions in its shape get caught.

Today the trajectory tests check the ramp on the L-shaped guide only loosely. In RampCases, consecutive points must be 1.0 apart, the third point must sit at {1, 1, 0}, and every x must stay at or below 1 or 2 depending on stretch. A ramp could wander between guide points in many ways and still pass. The intended shape is exact. The ramp runs out along the guide's first `run` points, then goes to and fro between the ends of that stretch, then comes back the same way, so it is symmetric about its middle. I want one loop that says this. For each index, fold it from whichever end is nearer, reduce it modulo the zigzag period 2·run − 2, and map it back onto a guide index. Every point must then match the corresponding `ell` point within 1e-12. `run` is 3 with stretch and 4 without, which fits the point counts of 9 and 17 the test already expects.

The wrap path, macroWrapOnGuide, takes the move as a vector. Probably it uses that vector directly where it needs a unit direction. If so, a skew move of length 2 would place points at twice their arc length along the guide instead of at it. The existing case could not show this, because its skew vector was already unit length. I will scale that vector to length 2 and keep the same expected landing points, {3, 1.2, 1.6} and {6, 2.4, 3.2}. That pins down that the move's length does not count. Normalising inside the routine is better than asking callers to pass unit vectors, because callers hand over raw moves.

Normalising brings up the zero-length move. Dividing by zero would give NaNs that spread quietly into the path. The routine should return 0 instead, the same failure signal it already uses. I will test this by passing p0 as both point and direction, which gives a move of no length.

Short guides are the next gap. macroFollowGuide already rejects a closed guide shorter than 1e-5 and two points only 4e-6 apart, and accepts the closed guide of exactly 1e-5. macroWrapOnGuide should apply the same length check. A degenerate guide gives it nothing to walk along, and its results would otherwise depend on round-off. Reusing the existing loop over `half` with an inner `wrap` flag covers both entry points with the same cases and the same 4.5e-6 threshold. This likely means sharing the length check between the two routines rather than copying it.

For the contour ramps, the edge worth pinning is the least ramp angle. I will add a row to ContourRampsWindDownOntoTheContour whose angle column is 1e-5/kDeg, so it reaches the code as 1e-5 radians, with a tiny third value of 1e-4. At such a shallow angle the ramp is long compared with the contour. Any division by the angle's tangent, or any step count derived from it, is most at risk there of overflowing, looping too much, or failing its landing tolerance. The check in the existing loop body should still hold unchanged.

Alongside this, other suites are being tightened. Macro angles given in degrees by the cycle should reach MacroParams in radians, and plistReplaceRange should size its list once. Those are separate fixes, and I only need to make sure this file's expectations agree with them. The tests here should fix the exact ramp points, the independence from move length, and the refusal of zero-length moves. They should also fix the shared short-guide rule for both the wrap and follow paths, and correct winding at a ramp angle of 1e-5.